The comment on the closed-orbit tolerance claims 1e-3 sits above integrator and parabola error "at sensible time steps", but nothing defines or guarantees that. It should state the closure rule that actually applies, including how uncertainty in peak estimates enters, and what misclassifying a very slow spiral costs.

Today the comment says consecutive maxima of x belong to a closed orbit when they differ by at most kClosedOrbitTolerance times their size. It justifies 1e-3 as above what the integrator and the three-sample parabola leave on a closed orbit, and below a visible spiral's change per turn. The first half does not hold. How far the parabola vertex lands from its sample depends on dt, so no fixed fraction bounds it, and "sensible time steps" names no limit. The honest rule allows the fraction of the size plus the parabola's shift on each peak, which is the part the samples leave unknown. I keep 1e-3 and do not tie it to dt. A spiral that changes by less than this also looks closed in the plots, which is the only claim the comment still needs to make.

Nothing in this file's code changes, so I still need to check that the comparison in the closure test matches this wording. If it does not, Peak probably has to report how far the vertex moved from its sample. When peak falls back to the bare sample, that shift is zero and only the fraction remains. The signature of peak is only re-indented. Tests should pin down three cases. A closed orbit at a coarse dt must stay closed. A spiral whose turns change well beyond the fraction plus the shift must stay a spiral. A peak that falls back to its sample must add nothing to the allowance.